Writing log rows to CSV renders the minute stamp again for every new write, even when the row's moment falls in the same second as the last row written. Rendering a stamp consults the time zone, so this is repeated, avoidable work on a hot path. Consecutive writes within one second should reuse the last stamp. A different locale must still get its own stamp.

Right now writeLogRowsToCSV keeps a local stampedSecond and stamp for each call. Rows of the same second share one rendering, but only within a single batch. The next call starts over and asks dateFormatter.string again. For an invalid moment it formats every time and clears the cached second. I want the cache to outlive a single call, so I am moving it onto CSVReaderWriter as an optional LastStamp holding the second, the locale and the text. Concurrent writers would race on that member, so the lock on logMutex now has to be taken before the loop rather than only around FileAppender::appendRecordsToExistingFile. That holds the lock a little longer, but the member is only touched under it.

The second alone is not a safe key across calls, because callers can pass different formatters. A French formatter writing the same second must not get the English text. So I am keying on the formatter's locale too, read once per call through a new stampLocale accessor on LogDateFormatter. I am not keying on the formatter's identity. An invalid moment resets the cache and is formatted directly. A test should write the same second twice with different locales and expect the French stamp "13 déc. 2026 09:30" on the second write.